Routines that work on one grid block, such as the boundary checks, the boundary reader and the AMG indexing, each take the block size and ghost widths as six loose integers (mx, my, mz, ngx, ngy, ngz). That makes call sites long and makes it easy to pass the values in the wrong order. These routines should take the block's dimensions as one value, and this test fixture has to follow.

This test fixture gets ghost widths from `ghost()` for each direction. It builds the obstacle flag array `iobs` through the free function `ut::extended_box`, which takes all six integers. It then calls `k3d_prep_ckbnd2` or `k3d_prep_ckbnd1`, depending on `inner_plate`, and again passes the six integers. The check routines now take a single `BlockExtents` and unpack it with a structured binding. `extended_box` becomes a method on that struct, with an overload that adds a trailing dimension. So the old calls here no longer match, and the fixture has to build `ut::BlockExtents{c.mx, c.my, c.mz, ngx, ngy, ngz}` and use its `extended_box()`.

I keep the local `ngx`/`ngy`/`ngz` variables and create the struct at each use instead of storing one local instance. This keeps the edit small and matches the other test files. The member order must be mx, my, mz, ngx, ngy, ngz, because the structured binding depends on that order. The ckbnd1 branch keeps the empty `View` fallback when `irbox` is null. The expected log output should be unchanged, so the existing assertions on ierr and the log lines are enough as the check.